With the Chinese GUI font, the closed drive chooser (驱动器框2) grows taller than the height the layout table gives it and runs into 标签3 below. The window should keep every control clear of every other, whatever the locale's font, except the flat button that is meant to sit over the DX11 box and the controls inside group boxes. The drive list should also behave predictably. A finished choice runs the install search, even when the user re-chooses the drive already shown. Moving through the list and closing it without choosing runs nothing. The refusal-box test, which is still disabled, should run again.

Controls are placed from the layout table and scaled to the monitor's DPI in ApplyDpi. A combo box does not keep the height it is given, though. Its closed height follows its font, so with the taller Chinese GUI font 驱动器框2 ends up taller than its table height and reaches into 标签3. The only overlap test so far checks one case: the flat button 超级按钮1 lies above the DX11 box. Nothing catches an overlap that nobody intended.

My fix is to trim the chooser back after placement, in a small helper called at the end of ApplyDpi. It uses the table height scaled to the DPI as the limit. It reads the selection field's height with CB_GETITEMHEIGHT(-1), measures the closed window, and lowers the field by the excess. Under Wine the field's reported height and its set height probably differ by the edge, so one correction may not land exactly. I measure again after each try and stop after a few tries. I also stop if the excess is gone, or if the field is not taller than the excess, so it never goes to zero or below. I'd rather not shrink the font, because the text should stay readable. I'd also rather not move 标签3 down, because the table describes the intended layout.

The new test takes every pair of controls in kControlTable once, ordered by id. It skips any pair that involves a group box, because group boxes enclose their members. It also skips the DX11 box with 超级按钮1. For each remaining pair it expects IntersectRect of the screen rectangles to be false. On failure it prints the names, the overlap size and both vertical spans, so a font-driven overlap can be read straight from the failure message.

For the drive list, a small fixture writes D:\Games\LOL\LeagueClient\system.yaml so the search has something to find. It removes D:\Games afterwards. It moves the highlight with the arrow keys and waits for the selection to change after each press, so each key press is purely a selection change. Three tests pin down the behaviour. Enter on D: sets 标签3 to D:\Games\LOL. Highlighting D: and then closing with CB_SHOWDROPDOWN FALSE leaves the no-drive tip in place. Choosing the already-shown drive runs the search again. For that last case I first overwrite 标签3 with "-", which no search ever writes, so a stale result cannot make it pass. The handler probably has to act on the end-of-choice notification rather than on a selection change, since re-choosing the same item changes nothing. With these handlers in place, I can enable the refusal-box test for 按钮3.

Some other code has to change too. The new fixture needs the file helpers that currently live in the game-install helper file, so WriteBytes and RemoveTree move to a shared place, with the writer renamed WriteTestFile. Their callers then check that the folder is gone with IsFolder instead of relying on RemoveTree's result. In MainWindow::Open, RegisterClassExW returning zero because the class is already registered should not count as failure. That probably matters once a second window opens in the same process. Finally, DrawsItsCaptionInAColour is misnamed, since what it decides is which controls are taken out of the theme, so I rename it to say that.

Edge cases I still need to check: the chooser at a DPI where the font already fits, where the helper should leave it alone; and Wine, where the dropped rectangle is reported differently, so the tests must rely only on the closed rectangle and the label text.